Pages have no way to read an environment variable from the host, which they need in order to adapt to how they were launched. A page should be able to ask for a variable by name and get its text back. It must be able to tell a variable that is unset from one that is set to an empty string. A name the platform cannot hold should simply read as unset, with no error or crash.

I am adding a lookup to XSystemUtil next to firstHardwareAddress. It takes a name and returns a QVariant: an invalid QVariant means the variable is unset, and a QString, possibly empty, holds the value. The JavaScript API can then pass that straight through, and a page sees null rather than "". I check with qEnvironmentVariableIsSet before reading because qEnvironmentVariable returns an empty string in both the unset case and the empty case. Some names can never be real keys: the empty name, a name containing '=', and a name containing U+0000, which would cut the C string short and look up a different variable. I refuse all three up front with an invalid value. The value comes back unchanged, so spaces, quotes and '=' in it stay as they are.

The test sets VESK_TEST_SET to a value with a space, an '=' and quotes. It also sets VESK_TEST_EMPTY to an empty string and unsets VESK_TEST_UNSET, all in the _data function. It then checks both isValid and toString, so that the empty case and the unset case cannot be mistaken for each other. The rows "VESK_TEST_SET=a" and "VESK_TEST_SET" followed by a NUL must read as unset even though a real variable shares their prefix.